The profile-data reader in the profile manager reaches into the driver: its header pulls in the option object, the run state and the CFG header, and it reads --use_profile_info and --analyze from the run's current option set by default. So the reader cannot be used or tested without installing driver option sets. The reader should depend only on what it is explicitly handed, with the driver deciding which files are requested.

Today the header declares two overloads of read_profile_files. One takes an OPTION_OBJ that defaults to current_options(). The other takes a PROFILE_FILE_REQUEST. It also declares profile_file_request(const OPTION_OBJ&), which turns options into a request. That is the only reason the header includes driver/optobj.h and driver/run_state.h. cfg/BGL_cfg.h is probably there only for DATA_SETS. The default argument lets a caller silently read global options. That is why the test for the default trelvout.prf file has to call install_option_sets first. I will drop the OPTION_OBJ overload and the profile_file_request declaration from this header, keep only the request overload, and include profiling/data_sets.h for DATA_SETS. The source loses its option_table include and takes flag_levels from diag rather than driver. The header comment changes to say that the files and --analyze come with the request from the driver, while the trace level still comes from the flag table.

Converting options into a request still has to live somewhere on the driver side. The tests keep calling profile_file_request(options) and now include driver/run_job.h, so it probably moves there. Callers such as PROF_CLIENT and the manager need to get the request from the job they hold instead of from current_options(). The tests should pin down three things. The default file is read when the request comes from the options, with no option sets installed. File order follows the order of the options. --analyze without --use_profile_info still exits fatally with the same message.